Saving vCards to a file first builds the whole output text in memory, so large contact lists cost a lot of memory. Cards should be written to the file one by one as they are produced. Callers should also be able to supply contacts one at a time, without first loading all of them into the card, and learn how many were saved.

Today TvCard::SaveToFile hands ReplaceFileContent one string built by FileText over all of vContacts, joined with "\r\n". For a large collection that means holding every serialized card in one buffer before any byte reaches disk. I'll switch to a form of ReplaceFileContent that takes a callback receiving a TFileWrite. The loop converts each contact with ContactToString, appends "\r\n" and writes it, so only one card's text is alive at a time. That form of ReplaceFileContent probably doesn't exist yet and needs adding. SaveToString keeps using FileText with "\n", since it has to return the whole text anyway.

For callers who produce contacts on the fly, I'm adding an overload that takes a Next callback filling a TvContact and returning false when it has no more. The overload reuses a scratch TvContactsCollection owned by this card. It clears it each round, writes scratch[0] and counts the cards written. When Next returns false, the contact it was given is discarded and not written. A test should check that both paths produce the same bytes as the old whole-string output. It should also check that the count matches, and that an immediate false gives zero.